The simulator can stand in for a controller over TCP, a pty, a relay or a DTU, but it cannot serve a controller's file store over FTP. Sending to a family 7 network controller that has an FTP user now tries the file store first and falls back to the packet upload. Without a simulated FTP server, that first path cannot be exercised against the simulator. The simulator should be able to serve the same store over FTP on 127.0.0.1 for family 7 models. That covers running on its own or beside `--tcp`. It should print the address it bound and accept a chosen user and password.

Today `main` parses one of `--tcp`, `--pty`, `--relay` or `--dtu`, or `--render`, and refuses to run without one of the first four. With `--tcp` it binds a server, prints `127.0.0.1:PORT` on stdout and sleeps until `stopRequested`. Nothing here speaks FTP. The sender side, though, now calls a store sync for network routes with an FTP user and reads the FTP port from settings, reporting `overFtp`. So a test of that path needs something listening on an FTP port and backed by the same store the simulator uses. I'll lean on the `FtpChild` from `sim/ftp_child.h`, which takes `FtpChildOptions` (store, port, user, password), starts in the background and reports its bound port.

I'll add an option `--ftp [127.0.0.1:]PORT` plus `--ftp-user` and `--ftp-password`, which go straight into the options struct. `--ftp` excludes `--pty`, `--relay`, `--dtu` and `--render`. It can only pair with `--tcp`, since that is the network route whose controller would also carry an FTP store. The "nothing to do" guard must also accept `--ftp` alone, so a test can run just the file server.

Validation goes into a helper, `startFtp`, so `main` stays a sequence of early returns. The address splits on the last colon, and a bare number means 127.0.0.1. The port goes through `std::stoul` with the consumed length checked. Any parse failure or trailing junk leaves a sentinel above 65535, so one range check reports "--ftp takes a port". Port 0 is allowed and means any free port. The host must be `127.0.0.1` or `localhost`, matching the rule that the simulator serves on loopback only, so an empty host from ":PORT" is rejected too. The model string is parsed with base 0 so hex like `0x6200` works. `ModelFamily` of it must be 7, and an unparsable model counts as family 0 and fails with a hint naming `--model 0x6200`. These usage errors return 2, as the other argument errors do. A failed `child.start` prints its reason and returns 1, like a failed bind.

Ordering in `main` matters. The child starts after the signal handlers are set, so SIGTERM stops the wait loop. With no `--tcp`, the simulator prints `ftp 127.0.0.1:PORT` and waits on `stopRequested` just like the TCP loop. With `--tcp`, the TCP address line comes first, then the ftp line, only when the child's port is nonzero. The `FtpChild` object lives in `main`'s scope. Its destructor probably handles the teardown, and I should check that it stops the server when `main` returns. The sender also needs to be pointed at the printed port instead of 21. The settings reader probably covers that, but it needs a look.

One rough edge remains. The existing "give --tcp ..." message does not mention `--ftp`, and I should consider updating it. The help text for `--ftp` states that the address is the next output line, which scripts rely on.

Tests should pin down the following. `--ftp 0` with a family 7 model prints one `ftp 127.0.0.1:N` line with a nonzero N and exits cleanly on SIGTERM. With `--tcp`, the TCP line precedes the ftp line. Rejections return 2 for a non-loopback host, a non-numeric port, trailing characters after the port, a port above 65535, and a non-family-7 or unparsable model. Combining `--ftp` with `--pty` or `--relay` is refused by the parser. An end-to-end send against the simulator with an FTP user should then report `overFtp`.